The private helpers in the FTP client class's declaration carry little or no documentation. Anyone reading the header has to open the implementation to learn basic contracts. These include how a reply that arrives in pieces or runs too long is handled, what the SYST and PWD queries return on each kind of failure, which reply codes count as success for login and the resume probe, and what the data-connection helpers do with a refused peer. The header should state these behaviours accurately. It should also stop naming a timeout constant and Cancel/Stop calls where the code actually uses other names, so callers and reviewers can rely on it.

Right now the class declaration documents only a few members. ReadReply says it reads one complete reply and returns 999 on failure, closure or stop. LogProtocolLine and the data-socket publishing helpers have short notes. Everything else, including ReplyCode, WaitReadable, PostStatus, DrainReplies, QuerySystemType, QueryCurrentDir, Login, AnonymousLogin, ProbeResume and OpenDataPort, is bare. The existing AcceptData comment refers to kDataConnectTimeoutMs and to Cancel or Stop. The code probably uses a dataConnectTimeoutMs member and the cancelRequested and stopRequested flags, so the comment points readers at the wrong things.

I am treating this purely as a documentation change. I am not altering behaviour. Each comment has to describe what the implementation does, and I will check it against the .cpp before writing anything. Some of that behaviour is worth stating precisely. ReadReply gathers a segmented line until its LF. It reads an over-long line, one longer than kReplyBufferSize - 1, in pieces and judges it by its first piece. It holds controlMutex for the whole reply. QuerySystemType ignores proceed, while QueryCurrentDir returns 999 when proceed is 0. ProbeResume wants exactly 200 for TYPE I, below 400 for REST, and a 350 to REST 100 sets site.resumeSupported. OpenDataPort returns -1 unless PORT gets exactly 200. These asymmetries are easy to get wrong when reading the code, and that is why they belong in the header.

I also want the AcceptData contract complete. It accepts only a connection from controlSocket's peer address. It closes and logs any other connection as "Refused data connection from <address>" and keeps waiting. The accepted socket is not published, so the caller must call SetDataSocket. That last point matters for Cancel to be able to shut the connection down.

Because the change is comment-only, nothing else has to change and no new test is strictly required. Where tests exist, they could pin down the stated contracts. Examples are a 230 to USER still leading to PASS, a 350 to REST 100 setting resumeSupported, PWD without quotes leaving currentDir empty, and a foreign-address data connection being refused while the wait continues.